A set whose key line starts with an invisible character is not recognised. That character can be a byte-order mark, a zero-width space or a no-break space, as pasted text often carries. The parser hides such a set or reports it as stray text. Invisible characters before a set's key should count as blanks, whatever the system's code page.

Today three places skip a set's lead, each on its own. FindFirstSetLine skips only spaces and tabs at a line's start. The parser's loop between sets and its HasContent test rely on IsSpace. ExtractBuffer checks by hand for spaces, tabs and line ends before and between sets. None of them passes over a BOM, a zero-width or a no-break space. So "\xEF\xBB\xBFKEY/..." never matches a key, and the set stays hidden. I will declare one function, SkipSetLead, in this header and use it at all three places. A flag lets FindFirstSetLine keep the skip within one line, while the parser and ExtractBuffer also cross line ends.

Telling which bytes form an invisible character depends on the default code page, because the text is not always UTF-8. So SkipSetLead asks the decoding layer for a new InvisibleCharacterLength, which follows the same notion as WithoutInvisibleLead. Any ASCII byte returns 0 at once, so ordinary text costs nothing extra. The tests should cover several cases. In UTF-8, a zero-width space, a BOM, a no-break space and a line separator must give their sequence lengths, while é, blanks, a cut-off sequence and the end of the text give 0. In windows-1252, the no-break byte and the soft hyphen count as one byte each, and é counts as nothing. Parser tests should also check that a BOM before a key still finds the set.